The "cancelling the map reset changes nothing" test proves nothing was written only by seeing the link's command queue empty. An empty queue does not mean nothing went out: a write may already have been taken off it and sent. The test should prove the device received no writes when the reset is cancelled.

Right now CancellingTheMapResetChangesNothing checks that the device codes match, that no mixing calls were made, and that view->Link().m_Command.GetCount() is 0. That last check is weak. The pump takes changes off the queue, so a write caused by the cancelled reset could already have left the queue. The count would then read zero even though the device got a write. Quiet() and WaitUntilSent are moving away from queue counts for the same reason. They now ask whether everything has reached the device, measured by the device's ReceivedFrames from a starting mark.

So I record device.ReceivedFrames().size() just after reading the codes, before clearing the calls and answering the modal. After Quiet(), I assert that the number of writes since that mark is zero, probably through a WritesSince helper on the fixture. That helper still needs a look. I count writes rather than all frames because the link probably keeps exchanging non-write traffic while idle. A raw frame count could then fail even when nothing was written. The codes comparison stays as a second check.